A WAV file whose header declares a channel count the mixer cannot handle, such as 256 or zero, crashes the program when it is opened as music: the music loader divides by zero. Opened as a sound, the same file is refused cleanly. Opening such a file on either a music or a sound channel should fail the usual way, with Open returning false and no device left behind, instead of taking the whole process down. A header with 256 channels is one example that should be covered.

Today OpenSoundSource opens the file with SDL_RWFromFile and rejects it only when the file is shorter than 12 bytes, since the loaders' type detection needs at least that much. Anything longer goes on to the mixer. For a WAV whose channel count does not fit in the mixer's byte, the music loader ends up dividing by zero. I can't change the mixer, so the bad file has to be caught before it gets that far.

My plan is to sniff the header in OpenSoundSource. I check for RIFF and WAVE in the first 12 bytes. Then I walk the chunks, reading each 8-byte head, and skip past each chunk's little-endian size plus a pad byte when the size is odd, until I reach "fmt ". The channel count is the 16-bit value two bytes into that chunk. A count of zero or more than 255 means the file is refused. Anything odd along the way returns "not unplayable" and leaves the real loaders to decide: a short read, a chunk too small to hold the field, a failed seek, or a file that isn't a WAV at all. The walk stops after 64 chunks so a strange file can't keep it going. Afterwards the source must be seeked back to 0, and a failed rewind is treated as a rejection too. I also move the null check for source up front, so the later calls never get a null handle.

For the test, I write a normal sine WAV and overwrite the channel field at byte offset 22 with 256. I then add that file to the cannot-open list, which checks that both the music and sound channels return false.